The helpers our line-file tests rely on (the fake platform layer that counts calls and injects failures, the temporary directory with its byte read/write helpers, and the loops that read or take every line from a record) all sit in one header under the textfile tests, in a textfile-specific namespace. Other test suites want the same fake platform and temp-dir tooling without pulling in line-file read loops or reaching into another component's test folder. The helpers should be reusable across the project, split by concern, and the existing line-file tests should keep exactly their current behaviour.

Today the read tests, the failure tests and the property test each include a single header, tests/textfile/support.h. Through the tftest namespace they get Call, FakeSys, TempDir, WriteBytes, ReadBytes, ReadAllLines and TakeAllLines. Most of these have nothing to do with line files. FakeSys records platform calls, counts them through count(Call::kRead) and similar, keeps writes(), and lets a test inject errors such as Fail(Call::kRead, 1, EINTR, 2). TempDir with its path operator, together with WriteBytes and ReadBytes, is plain filesystem scaffolding. Only ReadAllLines and TakeAllLines actually know about BasicLineFile.

So the problem is where they live and what they are called, not how they behave. A test for some other component that wants a fake platform layer would have to include a header from the textfile test directory and write tftest:: everywhere, and it would also pull in the line-file read loops. I want the helpers split by concern into three headers: a fake-system header, a temp-dir header and a read-loop header. All of them go in one project-wide namespace, testsupport, so the namespace no longer ties them to one component. ReadBytes and WriteBytes work on paths, so they probably belong with the temp-dir header. The read loops are templated over the record capacity and need line_file.h, so keeping them apart means the other two headers stay free of that dependency.

I could leave the old header in place as a forwarding include with a namespace alias from tftest to testsupport. That would make the move painless, but both spellings would stay alive and the old path would keep suggesting these are textfile-only tools. There are only a few users, so I would rather rename every call site outright. Each file then uses testsupport::Call, FakeSys and TempDir, and calls testsupport::WriteBytes, ReadBytes, ReadAllLines and TakeAllLines with full qualification. The property test already writes tftest::TempDir in full instead of using a using-declaration, and I'll keep that style there.

The calls have to keep their exact signatures. ReadAllLines is used both with and without a limit, so its default argument has to survive the move. The limit matters: a pass that consumes nothing would otherwise loop forever, which is why callers pass input.size() + 1 or + 2. TakeAllLines takes the limit explicitly. FakeSys still has to be scoped, so that constructing it in a test starts a fresh count, and the tests that build a new one on every loop iteration depend on that.

Outside these test files, the build rules for the test targets need to point at the new headers. The old header should probably be deleted once nothing includes it. I still need to check whether any other test file or build target includes tests/textfile/support.h or refers to tftest, and move those too, so the old name doesn't linger.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile against the new headers and pass exactly as before. That includes the read counts in the end-mark test (two reads) and the block-size test (four reads, with 301 bytes read), and the write sizes {128, 4} in the failed-write test. The property test's 400 random rounds should also still agree with the model for every capacity.